The resource generator needs to grow: LCD digit strips, sign strips, a mode strip and several dot-matrix fonts are to be produced as BITMAP resources alongside the existing player glyphs. Today the player-glyph drawing code keeps its own private colour struct and its own 24-bit BMP encoder. A second copy of this encoder in every new generator invites drift and bugs. All generators should produce their BMP output through one shared path, and the player glyph images must come out exactly as before.

The player glyph canvas currently defines a local Rgb struct of three uint8_t channels inside its anonymous namespace. Canvas::Bmp() hand-assembles a 24-bit BMP. It writes the 'BM' signature, a 54-byte file-plus-info header with little-endian u16/u32 helpers and 2835 pixels-per-metre resolution, then the pixel rows bottom-up in BGR order. It relies on the comment that kWidth * 3 is already a multiple of 4, so it never pads rows. That assumption holds only for this canvas. The new LCD strips and dot fonts with sizes like 7x11 or 13x21 may well produce widths where the stride needs padding, so copying this routine there would be wrong as well as duplicated.

I am moving the encoder into a shared BmpWriter.h that exposes Rgb and WriteBmp24(width, height, pixels). Bmp() then simply passes kWidth, kHeight and a copy of pixels_. The shared writer has to handle row padding to 4 bytes in general, while keeping byte-identical output for this canvas: same header fields, bottom-up order and BGR layout. Rgb leaves this file, so kFace and the other colour constants must resolve to the shared type with the same field order. A test should compare the encoded player glyph output before and after the move. It should also check a width whose stride is not a multiple of 4 for correct padding and file size.